The full-screen viewer cannot delete the file it is showing once that file's row has left the list, for example after a filter or rescan. The delete key does nothing there. It should still delete that file, but only if the file on disk is still the one that was shown.

Today DeleteShownImage looks up Image->NativeFileName() with IndexOfFile and refuses when the index is negative. Only a listed row can go, through list_->deleteRow. A file whose row has gone cannot be deleted. I don't want to just delete by path either, because something else may have replaced the file since it was loaded. So the viewer has to record the file's state at load time. I'll add a loadShown helper that stats the path into a seen_ FileState before every loadNativeFile call: in showPath, in ShowFile, and when DeleteShownImage moves on to the focused row. A failed stat clears seen_.

If the shown path is empty, delete is refused. For an unlisted file, the ViewerList interface gets deleteSeenFile(path, seen). The planner builds a one-row store from seen_ (SeenFileRow, empty unless it saw a regular file), so it only deletes when device, inode, size and times still match. Tests should cover three cases: a replaced file is refused, an unchanged unlisted file is deleted, and listed rows still go through deleteRow.